Several test suites built on the shared prescriptions test environment repeat the same setup and checks by hand. Each one reads the identity provider's last request context, works out whether the sandbox should report a request as "valida" or "non validata", and copies the simulator answers into the add-on folder before turning simulator mode on. The services tests also compare every simulator answer file on disk with the sandbox's own answer. This scattered code tends to drift: one asl-flows test accepts either validation result instead of the expected one. These steps should be written once, in the shared environment, and every suite should use that single version.

In the services test fixture there are two helpers. `LeggiFile` reads a file into a string through an ifstream. `Validazione` picks "valida" or "non validata" depending on `testsupport::CampioniPresenti()`. The simulator-mode test compares each (name, content) pair from the services' `FileSimulatore()` lists with the file under `QZKIRO_DATA_DIR/Simulatore`. It then recursively copies that folder into `env_.CartellaPlugin().Path()` and sets `env_.Contesto().simulatore`. Two tests here read `idp_.Richieste().back().attributi.at("RequestContext")` directly. The prescriptions tests repeat that expression and compute their own validation string inline. The asl-flows simulator test copies the folder the same way. Its earlier test only checks that the result is one of the two possible strings.

All of this belongs in `AmbienteRicette`, which already owns `idp_`, `env_` and the rest of the fixture state. I'll add three helpers there. `ContestoIdp()` returns the last login's request context. A static `Validazione()` wraps `CampioniPresenti()`. `Simulatore(file)` takes an optional list of name/text pairs, checks each one against the data folder, copies the folder, and switches simulator mode on. The list defaults to empty, so asl-flows can call `Simulatore()` without any answer files to compare. I could have pulled out only the copy step and left the file comparison in the services test. But the comparison makes sure the shipped answers really are the sandbox's answers, and other suites should get that for free.

For reading files I'll use `util::LeggiFile` and `util::ComeTesto` from util/File.h rather than moving the ifstream helper. `LeggiFile` probably returns an optional. A file that is missing or unreadable then becomes an empty string, and the EXPECT_EQ still fails with the file name in the message, just as the old code produced an empty read. The header needs gtest, utility, vector, DatiPubblici.h and util/File.h added. In turn, the services test can drop filesystem, fstream, iterator, DatiPubblici.h and the `fs` alias. I'll also check that the prescriptions test no longer needs DatiPubblici.h once its inline expression goes.

Making `Validazione` static keeps it usable anywhere. `ContestoIdp` uses `.back()` and `.at()`, so callers must make sure a login has actually happened first. That is the same precondition the inline code had. The asl-flows check becomes stricter: an exact match against `Validazione()` instead of accepting either value. If the SOAP schema validation doesn't line up with `CampioniPresenti()`, that test will now fail. This is deliberate, but it needs to pass before I rely on it.

No new tests are needed. The existing services, prescriptions and asl-flows tests must still pass through the shared helpers. They confirm that the simulator answers match their files and that the request context is still "C.1.1".